Building a kept approximation from an engine's run, and running settings on an engine of their own with their own noise, lives only as private helpers in the app's command code. The command-line picture path and the benchmark need the same behaviour but cannot reach it. The logic should be shareable.

Today KeptFromRun and TimedRun sit in an anonymous namespace in the app code that keeps and reruns approximations. KeptFromRun copies the settings, clamps the result count to kMaxSamples, and takes the x and approx arrays and the three errors, which count only when the source is not a file. TimedRun copies the settings and the data path into the engine. When the seed is kDefaultNoiseSeed it points m_pNoise at a scratch NoiseSequence, then times Run with steady_clock and clears the pointer. The command-line picture encoder is about to draw compared runs as kept approximations, and the benchmark builds kept curves by hand, so both need these helpers. I am moving them into the kept-approximations model and declaring them in its header next to kMaxKept, with only a forward declaration of CSplineEngine.

I am renaming TimedRun to RunOnItsOwn, because the time it returns matters less than the run being independent. The header comment has to be exact about noise. Without a seed, the run draws from a fresh sequence that starts where the program's does, so the program's own sequence is left untouched. A seeded run draws its own noise anyway. The app's callers switch to the new name and drop the includes they no longer use. Tests should pin three things: clamping of a negative or oversized m_nResultCount, hasErrors being false for file sources, and two unseeded runs of the same settings giving the same curve without moving the program's noise.